The converter can already sum up stroke files with a summary CSV or a --stats table, but it gives no way to look at a channel's peaks over time as a control chart. Users want a control chart CSV per channel, with one row per point and strokes in the order they were made. They want to choose the chart kind, the subgroup size, the run rules and the phase‑1 window, by count or by date. They also want the EWMA and CUSUM parameters and limits that restart at events from a file. Bad or mismatched settings should be rejected as usage errors before any file is read.

Today the command line routes --summary and --stats through runSummaryCommand, which builds a SummaryRequest, checks that two outputs are not both on standard output, takes the reference and hands the inputs to runSummary or runSummaryOfFolder. The chart computation already exists on the analysis side as ChartSettings with a kind, rules, subgroup, phase1Points, lambda, ewmaL, cusumK and cusumH. Nothing on the command line can reach it. I want --control-chart OUT to be one more output of that same summary run, so summarising becomes true for it as well. SummaryRequest gains an optional ChartRequest holding the output, the settings, phase‑1 dates and events. That way the files are read and ordered once, whatever mix of outputs is asked for.

Parsing gets new option codes from OptControlChart through OptEvents, appended after OptJob, so a range test in takeOption's default branch can send them all to takeChartOption. Each setting except --control-chart itself is recorded in chartOptions, and a repeat is refused. That list lets me tell later whether a setting was given at all, not only whether its value differs from the default. This matters because "--subgroup 5 --chart individuals" must be an error even though 5 is the default. Choices are parsed by position in a name list and cast to ChartKind and RuleSet. The order "none, western-electric, nelson" therefore has to match the enum, and that still needs a check against RuleSet's declaration. Whole numbers are read with strtol and must not carry a sign or trailing text. --subgroup runs from 2 to 10 and --phase1 from 2 upward. Decimals go through isPlainDecimal. Lambda must be above 0 and at most 1, ewma-l above 0 up to 10, cusum-k from 0 inclusive up to 10, and cusum-h above 0 up to 100.

The phase‑1 dates need the same parser --from and --to use. I move parseArchiveDate out of the archive header into RecordedTime as parseDateText, and takeArchiveOption switches to it. --phase1-to uses the end‑of‑day form, so a bare date covers the whole day.

Cross-option checks belong in checkChart, called from runSummaryCommand before the reference is taken. It refuses a subgroup without xbar-r or xbar-s, lambda or ewma-l without ewma, and cusum-k or cusum-h without cusum. It also refuses --phase1 combined with either date, and a from date later than the to date. The chart file may not go to standard output when --stats or "--summary -" already does, and it may not share the summary's name. refuseStrokeAsSummary takes a noun so the message can say "the control chart". The events file is loaded there too, and a load error exits with status 2, like other usage problems. Settings given without --control-chart are rejected in runCommandLine before any summary dispatch. runArchiveCommand refuses any chart option.

Some edge cases are left for later stages. A date window that matches no stroke can only be found once strokes are read, so the chart writer reports it then. Strokes that fill no subgroup are reported per channel and not refused. The usage text gains a synopsis line, which needs one more ConvertProgram argument to printf, and OptionsHelp describes each option along with the extra capability indices in --stats.

Tests should pin down several things. Each mismatch message and its status 2 matter, and so does the repeated-setting error. The bounds need checks exactly at the edges: lambda 0 refused, lambda 1 accepted, cusum-k 0 accepted, subgroup 1 and 11 refused, and a "+5" refused. Two outputs on standard output must be rejected. A chart named like a stroke file must be refused, and a bad events file must give status 2 before any input is read.